The induce scans can start a helper thread that gathers records ahead of them. If that thread's memory cannot be had, the call still succeeds, only slower. This makes allocation-failure behaviour hard to pin down. We want the helper dropped, so that any failed allocation in a threaded forward transform fails cleanly and predictably.

Right now bwts_induce takes a threads argument. With threads of at least 2 and a long input, a second thread gathers what the scans read ahead of them. Both calls in bwts_sort_core pass L.threads: the mark_lms pass and the final emit pass. The helper's records only speed things up, so a failed allocation for them is swallowed. The allocation-failure test therefore has to accept two outcomes, a clean BWTS_ERROR_MEMORY or a correct output, and it counts both. I'd rather drop the helper altogether than keep it and add an opt-out. That gives one code path and one failure contract. The other threaded steps still get L.threads; compact_lms_positions, for one, keeps taking it.

So I remove the threads parameter from the declaration, along with the comment paragraph about the helper. Both call sites stop passing L.threads. The helper's implementation body probably needs cleaning up too. The test becomes EveryAllocationFailureIsClean. It builds the fibonacci input, which has many levels. For every allocation index and for both layouts, separate output and in place, it requires BWTS_ERROR_MEMORY, no leaked blocks and unchanged input. With the separate layout it also requires the output to be untouched. The reference run switches to int32_t, probably because that is the index width in use now.